The console's room list is hard to work with in a busy room. Station names sort as plain text, so PC10 lands before PC2. The clerk cannot narrow the room by name or by state. Stations whose time is up or that need a look do not rise to the top. Costs and times do not sort as numbers. A station's refusal always shows in Spanish, whatever language the console uses.

There is also a cost: a room where every cost moves each second floods the views with one change per line. The tiles need their countdown kept current as well. The console should also say how long ago a station's time ended.

Today `RoomModel::setSnapshot` compares each line before and after, and emits one `dataChanged` for every changed line, across all columns. With 100 stations running, every cost ticks each second, so the views get a hundred signals per snapshot. I will keep the comparison but group it: walk one step past the end, open a run at the first changed line, and emit once when an unchanged line or the end closes the run. A whole-table signal would be simpler, but it would repaint lines that did not move. The test builds 100 running stations, bumps every cost, and expects exactly one signal covering rows 0 to 99. It then changes rows 2, 3 and 99 and expects two signals, 2–3 and 99–99.

`tick` now emits a single `TimeLeft` signal with `Qt::DisplayRole`. The tiles show the countdown through their own role on the first column, so tick has to emit a second, narrow signal on column 0 carrying only `TileTimeRole`, never whole rows. I will keep the sort role out of both. Losing a second on every countdown is no reason to re-sort the room. The tick test moves from one signal to two. The offline test moves from two to three, and its last signal must still span to the final column, because a look change is a whole-line change.

Ordering and filtering belong in a proxy over the model, not in the model itself, so the table and the tiles share it. The name comparison has to be natural. Digit runs compare as numbers without parsing them into an integer, because a name can carry a number wider than 64 bits. When two numbers are equal, the one with fewer leading zeros comes first, so PC2 sorts before PC02, and PC-009 sorts before PC-10 by value. Case does not count, and a bare prefix sorts before a longer name.

Attention-first puts ended stations first, then warnings, then stations out of touch, then the rest by name. It has to hold even when the clerk sorts descending, so what needs the clerk stays on top. A station whose time runs out must move up on the next snapshot. Column sorts compare costs as numbers, keep blanks last in both directions, and break ties by name ascending whatever the direction. The name filter is a trimmed, case-insensitive substring match, and it combines with an optional state filter.

Refusals currently carry Spanish words and an optional code. The station side is moving to a code on every refusal, for example `other_station`, `expired` and `no_password`. The console should translate by code when its language is not Spanish. It should show the station's own words in Spanish, and fall back to those words when there is no code or the code is unknown, since older or newer stations exist. The test loops over every code a station can give, in English, and requires non-empty words that differ from the answer. It uses a scope guard to restore Spanish, so a failure does not leak the language into later checks.

For the time since the end, the function floors to whole minutes. It shows "hace menos de 1 min" under a minute, and hours plus minutes beyond an hour. A time ahead of now, or no end at all, gives an empty string. The tests pin each of these at the boundaries given.